Outside the shared data path, our file calls follow links wherever they lie. A folder is listed, a file opened, and a folder judged fit for our own use by looking its path up again from the text. A link that another user of the office group could have planted anywhere on the way is taken as it stands. Folder-permission checks also ignore access ACLs. A path that reaches the data folder through the clerk's own shortcut gives a wrong answer from the case-insensitive lookup. I want one rule for links, applied to every path.

Today the data path goes through the gate: the data folder is held open, and everything below it is reached with openat2 or an O_NOFOLLOW walk. Everything else is handled by text. In listFolder, a folder outside the root is listed with QDir(folder), and its canonical path is taken from the same text. openByName falls back to a plain ::open on the native path. It also keeps its own branch that opens dataRoot() and calls openBeneath. isSafeFolder walks up from the canonical folder with chainSafe, which checks owner and the group/other write bits only, and stops at the home folder or a root-owned sticky folder. A second loop then checks each link's holder. So a link in a folder the group can write is followed by every call except isSafeFolder, and even that check misses ACL grants.

The header now describes the rule I want. Every path outside the gate is walked from "/" one component at a time. A link is followed only where every folder passed so far, and the folder holding the link, belong to the user or root and nobody else may write into them. That is judged by mode bits and by the access ACL. The one exception is a sticky folder that is the user's or root's, holding a link that is also the user's or root's. The administrator's link to the server and the clerk's own shortcut keep working under this rule. The helpers that apply it belong with the gate: openFolder, detail::openPath and detail::safeFolderChain. This file should only call them and stop resolving paths itself.

So listFolder opens the folder with openFolder and lists it through /proc/self/fd of that descriptor. The listing and the canonical root then come from the folder actually opened, not from a second lookup of the text. If the open fails, I keep a link refusal as the error and report 3 otherwise, as the missing-folder case does now. openByName loses its data-root branch and its raw ::open, and hands the path to detail::openPath. isSafeFolder becomes a call to safeFolderChain on the cleaned absolute path. That drops chainSafe and the prefix loop, and the walk now runs up to "/" instead of ending at home.

belowOrAtRoot currently asks isBelowDataRoot and then compares the cleaned absolute path with dataRoot(). Once a path can reach the data folder through a followed link, that text comparison misses the case. I will delegate to isDataFolderOrBelow, which should decide the question for paths that arrive through a link as well.

The same situation breaks findPathNoCase. It computes the base by cutting relative.size() + 1 characters off the absolute path, which assumes the path ends with "/" + relative. Through a shortcut it does not, and the cut yields garbage. I will check that the path ends with that tail. When it does not, I use dataRoot() as the base, so such a path is answered below the data path's own text. A path written exactly as found still comes back unchanged.

Tests need to cover links below the data folder that point back inside it. That means a period folder linked to another period, Tabellen linked to another period's Tabellen, and a file link. Each must be refused with linkRefusedCode, with a refusal text naming both the link and its target, and the target file must stay untouched. A second set should run as root with a colleague in a group-writable share. Those tests should check that the clerk's shortcut into the share is followed, that a link the colleague plants is refused, and that isSafeFolder turns down a folder an ACL opens to a named user or group.